The editing and dialog tests have grown long with checks that overlap: several cases and assertions pin the same behaviour more than once. Trim them so each behaviour is stated once, the suites stay readable, and a failure points to one clear cause.

ADropMovesTheElementIntoOrBeforeTheTarget runs a table of drops on libraries A and B. Each row gives a source, a target, a flag, a TDropPlace, and the tree it expects afterwards. One row drops B:Full/f2 before B:Odd with the flag set to true, which takes f2 out of Full and puts it just before other:Odd. Other rows already move an element before a target, either into a category or back out of one. So this row probably adds little, though I still need to check exactly what the true flag selects. If the flag controls something no other row covers, I keep the row. If it is redundant, I drop it, and I keep at least one Before row and the Into rows for both a category and a library.

The same tidy-up runs through the other suites. SampleInfo uses aggregate initialisation, and a Header helper joins a header's fields so they can be compared in one assertion. The browser tests read several widgets through a single Texts call. The failed-save test folds into the closing test. In every case the tests must still pin the observable results: the resulting tree strings, the header text, and whether the window closes.